The processor's control-flow helpers (taken branches, BRK, reset, interrupt entry and the frame interrupt) fetch branch offsets and vectors from one global memory and accept only the plain CpuState. On the C64, what sits at an address depends on the processor's own bus and banking, so these helpers cannot serve a C64 processor as they are. They should read through whichever bus belongs to the processor they are given and work for any processor type, while cycle counts, pushed bytes and flags stay exactly as they are today.

At present branchRelative, branchIfSet, branchIfClear, opBRK, cpuReset, enterInterrupt and raiseIrq take a CpuState& and read memory with the free readByte and readWord. A taken branch reads its signed offset at regPC and charges one cycle, plus one more when the target's high byte differs from that of the instruction after the branch. BRK pushes regPC + 1 and P with B set, sets I and loads PC from $FFFE. Reset zeroes cycleCount, sets I and loads PC from $FFFC. Interrupt entry pushes PC and P with B clear, sets I, charges 7 cycles and loads PC from the vector. Every one of those reads goes to a single global memory.

That single memory is the problem. On a C64 the bytes at $FFFC and $FFFE, and wherever a branch offset sits, depend on the banking the processor's bus selects, so the reset and IRQ vectors cannot come from a global array. The addressing-mode fetchers are moving the same way: they become templates over the processor type and read with busRead and busReadWord, taking the processor as the first argument. These helpers need to match, otherwise a C64 processor cannot call them.

I make each of these functions a template over the processor type P and replace the reads with busRead(c, …) and busReadWord(c, …). The include changes from the state header to the bus header, which presumably declares both. I use a template rather than an abstract bus behind a virtual call because the branch helpers run on every branch instruction and the rest of the CPU code already relies on compile-time variants. The instruction loop's feature switches and the Model parameter on addrIndirect both follow that pattern. The arithmetic does not change: branchRelative still computes next as regPC + 1, still compares target with next on the high byte, and BRK, reset and interrupt entry keep their order of pushes, flag changes and vector reads.

I also give the 7 cycles of interrupt entry a name, kInterruptEntryCycles. Code outside this file probably needs that cost. For example, the C64 leg limit that the step loop now carries may have to account for an interrupt taken between instructions, and a named constant keeps those places in step with enterInterrupt.

Some things still need a look. pushWord, pushByte, pullWord and the remaining opcodes (opRTS, opRTI, opPLA, opPLP) still take CpuState&. The templated helpers pass a P to them, so every processor type must convert to CpuState, or the stack helpers have to follow. I need to confirm which is true for the C64 processor. testFlag and setFlag face the same question. I am dropping kOpcodeRTI and kOpcodePLP from here, so every user of those names has to find them elsewhere or stop depending on them, and I need to check that the build still resolves them. Callers that named these functions with explicit CpuState arguments should deduce P without any change.

Tests should show that instantiating the helpers with the plain state gives the same results as before. They should cover the cycles of a taken branch on the same page and across a page boundary, the bytes BRK pushes (B set in the pushed copy, the old I preserved), the B-clear push and 7 cycles of interrupt entry, and raiseIrq doing nothing while I is set. A further test should give a processor whose bus maps different bytes at $FFFC and $FFFE than the flat memory holds, and check that reset, BRK and an interrupt take their vectors from the bus.